The engine digest check has two problems. First, when a machine's C library rounds a single-precision sine, cosine, arc function or logarithm one unit differently from the library the digests were pinned with, every digest changes and nobody can tell why. Second, the "fall example world" scene no longer matches examples/fall.py, which is now a lead fall where the cam fails and the bolt holds.

The check should say clearly when the platform's math library is the cause. It should follow the fall example as it now is, cover a simple world-level hanging rope with a climber, and carry current digests.

The digest table in kEngineDigests runs each scene for a fixed number of steps and compares a 64-bit digest bit for bit. `fall_example_digest` still builds the old scene: a 10-link rope of 0.5 m links hanging straight down from (0, 12, 0), two 25 kN bolts at links 2 and 4, a cam of placement quality 0 at link 7, an 80 kg climber, and 480 steps. That is no longer what examples/fall.py describes. The world-level scenes also stop at the large 200-link rope, so there is nothing small that exercises `World::add_rope` together with `add_climber` without bolts or cams.

The bigger gap is how a mismatch reads. The poses go through the C library's single-precision sinf, cosf, asinf, acosf, atan2f and logf. glibc chooses among variants by processor features, and the FMA and non-FMA variants can differ by one ulp on some arguments. A one-ulp difference anywhere spreads into the last bits of every later pose, so all the digests change at once. The runner only reports that digests changed. Someone on another libc, or on a CPU without FMA, gets a wall of failures that looks like an engine regression.

I will not store digests per platform or compare with a tolerance. Per-platform tables cannot be maintained, and a tolerance defeats the purpose of a bitwise determinism check. Shipping our own math functions would fix the cause, but that is a much bigger change. The cheaper option is a diagnosis. I will keep a small table of probes, each an argument where the pinning library (glibc 2.36, x86-64, FMA) gives a known bit pattern because the non-FMA variants differ there or because glibc is not correctly rounded there. The runner asks the local library each probe and reports the first one that differs. The digests still run and are still reported. The message only explains them.

There are several details to get right in the probes. The argument has to pass through a volatile so the compiler cannot constant-fold the call. Otherwise the compiler's own correctly rounded folding answers instead of libm. The engine computes sine and cosine of one angle together, and the compiler may merge those into sincosf, which is a separate code path. So I need probes that call both functions and keep only one result, for example cos(x) + 0 * sin(x). Those are safe because the arguments are finite. The probes are non-capturing lambdas turned into function pointers. The name is a string_view and may not end in a null, so it is printed with %.*s. The argument is printed with %a, so the report shows exact values.

The fall scene follows the new example. It uses 21 links of 0.25 m laid along a route that leans out 0.25 m per metre, normalised with std::hypot. The bolt is clipped at link 8 and rated 35 kN. The cam is at link 16, 12 kN, placement quality 0.5. The climber is at the rope's end, and the run is 360 steps. The intent is that the cam fails during the catch and the bolt holds. The digest covers that outcome only indirectly, so the example itself should probably be checked to confirm it actually shows that outcome. I will also add a 40-link, 0.1 m hanging rope with an 80 kg climber released at rest, run for 240 steps.

The main program has to call the probe check before the loop and print the difference when there is one. The other world and box digests get new pinned values, probably because of engine changes made alongside this one. They need to be regenerated on the pinning platform, not copied from elsewhere. The test should then pin all nine digests and every probe's bit pattern on that platform, and on any other platform it should name the first probe that differs.